Traffic accounting needs fresh byte counters for each network interface when it asks for them. It should not have to wait for the link layer to announce a change. Today the interface source only hands back the full interface list, and with it whatever counters were last held. There is no cheap way to ask "how many bytes has each interface moved right now?" That is wanted, and it must work where the routing socket cannot be opened. The counters should come back with index, flags and carrier state, so traffic can be matched to the chosen interfaces.

At present SystemInterfaces::Interfaces first asks the held table and otherwise falls back to AllInterfaces or Ipv4Interfaces. Those are heavier calls that also gather addresses. The probe side now wants a separate Counters call, and test doubles are already being given one. So SystemInterfaces needs an implementation too. I'll try table_->Counters() first, since a netlink link dump is one request and answers at once. The Dump rework in the netlink file, with a dedicated socket that has a receive timeout and stats parsing, probably supports that. When the table gives nothing, I'll fall back to sysfs.

The sysfs fallback lists /sys/class/net. If there are no entries, it returns nullopt so the caller knows nothing was available, not that there are no interfaces. For each name it reads ifindex, flags (hex such as "0x1003", so toUInt with base 0), operstate, and statistics/rx_bytes and tx_bytes. Carrier is not among the flags, so running is derived the way the kernel does it: up, and operstate "up" or "unknown", which covers loopback and tunnels. An interface that vanishes mid-read fails one of the parses, and I drop it rather than report zeros. Addresses are left empty on purpose, since reading them is what Interfaces is for. The fallback reads many files per interface, which is why it comes second. Note also that sysfs reflects the namespace it was mounted in.

The namespace test should pin down what the netlink path returns. Counters includes loopback, and kv2 keeps its 8000 IPv4 addresses. Raw frames sent on kv2 show up at once in both kv2's tx and kv3's rx, with no link notification in between, and the indices are sensible (above 1).